Exporting a clip from an MP4 recording whose video has B-frames gives wrong frame timing. Decoding starts before the first picture is shown, and the export squashes those early decoding times together, so presentation times drift from the recorded ones. Exported clips from such streams should keep each frame's decoding and presentation times as recorded.

Today `ExportClip` takes the clip's zero from the first written sample's presentation time (`firstPts`) and subtracts it from both dts and pts. For a stream without B-frames dts equals pts, so this is harmless. With B-frames the first frame's decoding time comes before its presentation time. Its shifted dts goes negative, and `std::max(dts, lastOut + 1)` then pushes it and the following frames forward. That clamping compresses the decode spacing and can raise the pts that is derived from that dts, so the reordering offsets no longer match the recording. The index now counts times from the first frame's presentation, so a negative sample dts is expected rather than rare. Anchoring on presentation no longer fits.

I'll take the zero from the first exported frame's decoding time instead. The clip's dts then starts at 0 and rises on its own, and the clamp only guards against real overlaps. Pts keeps its positive delay over dts, which a player can use to show the first picture at the right moment. I'll rename the variable to `zero` so it no longer suggests pts. A test should export a B-frame recording and probe the clip. Dts should rise strictly, the gaps between pts and dts should match the source, and the frames should come out in capture order.